Decoding a sliced lossless-JPEG raw currently needs a second buffer the size of the whole plane. The rows are decoded into it and then copied slice by slice into the real plane. For large sensors that doubles peak memory during decoding. It also adds a way to fail (kErrSliceBufferAlloc) that unsliced files never hit. I want sliced decoding to need no more memory than unsliced decoding, with the same results:

- Each slice lands in its columns.
- Columns past the slices are zeroed.
- Samples the frame does not reach are zeroed.
- Odd layouts, such as slices of zero width, still decode to the same picture as the unsliced file.

Today DecodeLosslessJpegRaw points the decoder's outputCursor at a `uint16_t*`. That pointer is either the plane itself or, when sliceCount is nonzero, a temporary buffer from AlignedAllocArray sized rawWidth × rawHeight. DecodeLosslessRows memcpys each finished row to the cursor and advances it. After decoding, the rest of the destination is memset to zero. For sliced data a loop then walks slices 0 to sliceCount, copying rawHeight runs of each slice's width into the plane at column k × sliceWidth. Finally it zeroes any columns past sliceSpan. The stream order is already fully determined: slice 0 top to bottom, then slice 1, and so on. So the temporary buffer only exists to reorder data whose final position is known when it is decoded.

My plan is to make the cursor carry that position instead of a raw pointer. It becomes a small struct holding:
- the plane, its width and height;
- the slice count and widths;
- the current slice, row and column.

Writing samples then fills the current slice row. When the column reaches the slice's width it moves to the next row, and after the last row it moves to the next slice. A row of decoded samples may span several slice rows, or end partway through one, so the writer loops, copying `min(count, width - column)` at a time. Samples that arrive after the last slice are dropped. An unsliced plane becomes a single slice with sliceWidth 0 and lastSliceWidth equal to rawWidth. Its offset is then zero, and it fills rows contiguously exactly as before, so one path serves both cases.

The alternative the old code suggests is to keep the buffer but size it to one slice, or to copy per row. That still needs an allocation, and it still needs the copy bookkeeping. Computing the target directly is simpler and removes kErrSliceBufferAlloc from this path. Whether that error code is used anywhere else needs a look.

Zero-width slices need care. With 65535 slices of width 0 and a last slice of 12, the advance step must skip empty slices without looping forever or writing. So the advance loop handles a zero width by moving straight to the next slice, and it stops once slice exceeds sliceCount. Clearing also changes shape. Instead of zeroing a tail of a contiguous buffer, I continue from the cursor's current position and zero the rest of every remaining slice row. I then zero columns from the slice span to planeWidth on every row. The existing check that frameSamples does not exceed planeSamples and that sliceSpan fits within rawWidth stays before decoding. It can now apply unconditionally, because the unsliced span equals rawWidth. The writer relies on that check.

Because outputCursor changes type in the decoder struct, every other user of it needs checking and updating. DecodeLosslessRows calls the new writer instead of memcpy. The file needs `<algorithm>` for std::min.

The test should pin down several things:
- A sliced decode with 65535 zero-width slices and a last slice of 12 succeeds.
- That decode produces exactly the same plane as the unsliced decode of the same stream.
- The existing rejections of slices wider than the plane still return kErrDecoderNoBuffer.
- The ordinary one-slice-of-6-plus-6 layout still decodes cleanly.